The channel bridge accepts every connect request an application sends. Each new channel name adds a table entry and is forwarded to the peer, with nothing to bound it. When a request does fail, the application is not told and keeps waiting. The bridge's debug diagnostics (parse errors, failed queue waits) are written every time they occur, so a misbehaving client can flood the debugger output. The table should refuse new channels beyond its limits. A refused application should get a connection-lost notice right away, and the peer should not hear of the request. Repeated diagnostics should be summarised rather than repeated.

Today RegisterChannel is void. Under channelLock it either retargets an existing entry found by FindByName or pushes a fresh ChannelEntry onto the vector. At the server end that entry takes nextChannelId and increments it. At the client end it gets -1, because the ID arrives with the peer's answer. HandlePipeMessage then always falls through to sendToPeer(item.bytes). Nothing caps the number of names, and nothing can say no. The counter is also an int32_t while channelId is int64_t. The parse-error path and both queue workers call platform::OutputDebugText directly, so every occurrence lands in the output.

I want the table itself to decide whether a new entry fits. ChannelEntry moves into a separate table type whose add returns a ChannelTable::AddResult. The bridge keeps thin wrappers under the existing lock, AddEntry and RemoveEntry, and departures call the table's RemoveEntriesOfPipe directly. That keeps the ID assignment for the server end in one place. I could bolt a size check onto the push_back branch in RegisterChannel, but then CloseChannel, HandleDeparture and ForgetQueuedWorkAndChannels would all go on editing a raw vector, and the limits would be easy to bypass later. I also widen nextChannelId to int64_t to match the entry's field.

On refusal, RegisterChannel returns false, and HandlePipeMessage returns before sendToPeer. The peer never learns of a channel that has no local entry, so its table and ours cannot drift apart. The application still needs an answer, so I send it BuildConnectionNotice with the name, ID -1 (none was handed out) and CONNECTION_LOST. I write that notice and the diagnostic after the guard is released, just like the existing previous-holder notice. An existing name never goes through AddEntry, so re-registering keeps working even when the table is full. The added result stays kAdded in that case, and the previous holder is still told it lost the channel.

For the noise, I route all bridge diagnostics through one Diagnose method backed by a RepeatLimiter. It counts repeats of the same text and summarises them later. RunQueueWorker takes a report callable instead of a text pointer, so each worker's lambda can go through Diagnose, and the debug_output include leaves the worker file. The named-pipe server's console Print gets the same treatment through a shared limiter, since a client can trigger those lines too. The header comment on LaunchApplication should note that launches are now bounded by the gate, and that needs a look alongside.

Tests should fill the table until it refuses. They should then check that the refused pipe receives a CONNECTION_LOST notice with ID -1 and that nothing for that request reaches the peer. Re-registering an existing name must still succeed, and server-end IDs must keep counting. A departure should free entries so a later registration is accepted again. A diagnostic repeated many times should appear a limited number of times, followed by a summary.